The float binary-function opcode handler builds specialised operand-access forms for every function parameter and both float types. Yet the function's own cost is many times that of reading its operands, so those forms add instantiations and code without a real gain. I want this opcode to keep only its checked and fast forms, matching how the other handlers are now registered. Results must stay the same, and out-of-range function numbers must still report internal errors 900 for float and 901 for double.

Today the handler has two parts. BinaryFunction is a template over T and the kernel type; it reads two operands, computes, writes to fieldC, and turns any access failure into MemoryFault. CheckedBinaryFunction takes a CKernel, rejects a function number above kLastFunction with InternalError (900 for float, 901 otherwise), and then forwards. SelectBinaryFunctionHandler passes the checked, CFastAccess and CSpecialisedAccess instantiations to WithSpecialisedForms, with an operand count of 3 and kLastFunction + 1 parameters. So every float type gets the full specialised set for every function, even though operand access is a small share of the work here.

I am moving this file to the same shape the arithmetic, shift, math and abs/sign handlers are taking. The body becomes a constexpr generic lambda over the kernel, so one definition serves every access kind, and the variable template keeps T. Registration goes through Register with an SForms that carries the parameter count and the error code, and it leaves out the specialised set. Arithmetic and shift ask for specialised forms only on hot types and parameters. The function's own cost dominates here, so dropping them outright is the honest choice, and I say why in a comment beside the selector, as the math handler does.

The separate checked wrapper goes away, so I still need to confirm that Register's checked form applies the same bound, rejecting parameters at or above kLastFunction + 1 with the error given. It must keep 900 versus 901 keyed on float versus double. Tests should pin the error code for an out-of-range function on each type, the computed results across operand modes, and MemoryFault on a bad operand.